The show window and its control box still go by opaque names (Slidescreen, Slidescreen2, P2/P3/P4, Command1–5), so tests and callers that reach into them are hard to read. Rename them to say what they are, and keep the startup test compiling against the renamed accessors.

In this startup test, the auto-start check reaches the show window through `engine::SlidescreenIfLoaded()` and `engine::slidescreen()`. The names don't say what the object is. The wider rename calls the window ShowWindow and its accessors `ShowWindowIfLoaded()` and `showWindow()`. The control box becomes ControlBox, its buttons become names like `playButton` and `pauseButton`, and the surfaces become `showSurface`, `backgroundCopy` and `cleanCopy`. Leaving this test on the old names would break the build, because the accessors no longer exist under them.

This is a mechanical rename. The two lines here only need the new accessor names. The assertions themselves stay as they are: the window is loaded, it is visible, no title panels were opened, and the preview box height check is unchanged. I keep the behaviour identical so that any failure afterward points to a missed rename, not a logic change. I still need to search the rest of the project for leftover uses of slidescreen, Slidescreen2 and the fixture header.